Several commands quietly carry on when something the request names can't be found. A missing key art, layer, named style or file gets replaced by a fallback, such as the whole document or the front-most object. They should instead fail with a clear, consistent error message, so scripts can tell that their request matched nothing.

Today the "not found" messages are scattered. "Key art not found" is a private constant in both the align and distribute code. "Named style not found" sits in a header next to kNoLayer. "Layer not found" is a bare literal in Arrange. I'm about to make more commands fail on these same conditions: distribute with a key query that finds nothing, MakeClipGroup with a missing layer, and the text-feature styles in find/replace and place. So the wording should live in one place. I'll move all three into this shared failure-message header beside kDocumentNotFound and the others. That way every command reports the same text, and the duplicate local definitions go away rather than clash with the shared ones.

The old spots that define these names have to drop their copies, or they'll collide with the shared ones. Tests should pin the exact strings for a missing key art in both align and distribute, a bad layer number or name in Arrange and MakeClipGroup, and an unknown named style in ReadGraphicStyle, find/replace and place.